Section and key names holding a lone surrogate right after a letter that lower-cases to two units, such as U+0130, no longer match their own lower-cased form. Case-insensitive lookup should find them, so that such odd names behave like any other name.

Today nameHash and sameName send any unit that simpleUnit rejects down a slow path. That covers U+0130 and surrogates. The slow path compares s.toString().toLower(). Because toString() returns a temporary, toLower() picks QString's in-place rvalue overload. According to the note I'm writing, that overload turns a lone surrogate after an expanding letter into U+FFFD. The const overload keeps it. A caller's already lower-cased name went through the const overload, so the stored section name and the query fold differently. The hash and the comparison then disagree with a plain toLower(), and the lookup fails.

The fix is one helper that copies into a const QString and lowers that. I'll use it at all three call sites, so the hash and equality always fold the same way. Patching just one site would leave the hash and sameName inconsistent. The test builds the section name from U+0130 followed by a lone high surrogate 0xD801. It parses it, then reads key "K" through odd.toLower() and expects "6". That check pins both the hash bucket and the equality.